Today two programs can open the same database for writing at once, and a folder or device at the database path fails in unclear ways. Opening should refuse with a clear I/O error saying which case it is, and the header comment on openDatabase should list these failures. A full disk should still let the database open, with its commits refused.

The comment on openDatabase says only that failures throw DatabaseException and leave nothing registered. The storage layer is gaining a hold on a lock file beside the database, kept from open to close, plus a check that refuses a folder, device, pipe or socket at the path. Callers need to know what these failures look like. Both arrive as kErrIo: ioKind() FileInUse when another program holds the database, and Other when something other than a regular file sits at the path. I point readers to FsDatabaseStorage::hold rather than restating how the lock works. The lock lives beside the database and not on the file itself, because a compaction renames a new file over the old one.

A full disk is a separate case worth stating here. The new fault-injection test shows that when the open's compaction cannot be written, the open still succeeds and the file is left as it was. Commits then fail with the DiskFull kind and change nothing, so I say that in the comment. The other new behaviour I can pin down is that a second factory cannot open a ledger until the first has closed it. The existing fault test is reordered to close its database before reopening, and a test of the FileInUse kind on a second open probably belongs beside it.